The device token minter has no offline tests. The only account coverage that exercises registration runs against the dev backend, which can't easily produce a refused connection, a garbled 500, or an oversized refusal. Each outcome a user can hit should be pinned down quickly and deterministically: what gets registered, what happens when nobody is signed in, which error text they see for each kind of failure, and whether an already stored token survives a failed attempt. The backend tests also repeat the same sign-in and stale-session setup in several places, and that should be tidied.

`DeviceTokenMinter::mint` takes a device name, a source, a third argument (passed here as `{}`) and a bundle of collaborators: a transport, an auth provider, a secret store and an optional fourth value. Because it accepts all of these, I can drive it entirely in-process. I can give it an auth provider that returns whatever bearer I choose and a transport that replays a scripted reply, and keep state inside the sandbox's secret store. I'm not going to start the dev backend here. It can't easily be made to send back a 500 with invalid UTF-8, a 300-character refusal or a refused connection, and those are exactly the paths I most want fixed.

I'll use a fixture that holds the sandbox, a mutable reply, and a transport whose callback returns that reply, so each test can change the answer between calls. The bearer has to look like a JWT, so a small helper will build one from unpadded base64url header and claims plus a dummy signature. The minter probably only decodes the claims and doesn't verify the signature. That's worth confirming before I rely on it.

The main case is what goes over the wire and what is kept. The request body should carry `user_id`, `name`, `source`, and `token_hash` as the SHA-256 hex of the minted token, and nothing else, so the raw token never leaves the machine. When the bearer's claims carry only an email and no subject, the user id should come from the stored session. On success the token is readable back from `TokenStore`. I'll give the name a typographic apostrophe so non-ASCII text is checked through JSON encoding.

Then come the edge cases. A missing bearer, a whitespace-only bearer and something that isn't a JWT should all yield "Sign in first — a capture token belongs to your account." In those cases no request is sent and nothing is stored.

A server refusal should show the server's own text, cut to its first 200 characters. A body that isn't valid text should fall back to "Couldn't register this device (500)." Whatever the failure, a token saved earlier must still be there afterward, which I'll check with a sentinel value.

Transport and keyring failures need to stay distinct. A refused connection should leave an `HttpError` in the failure's reason, with the transport's message as its description. A save that can't be written should read "Couldn't save the token to the keyring." To force that, I'll put a plain file where the secret store expects a directory and point a `FileSecretStore` beneath it. That should fail without depending on permissions, and so it should behave the same wherever the tests run.

In the backend test fixture, several tests sign a new user in, push the expiry 30 seconds out on the real clock and save the session. I'll fold that into a `staleSession` helper, and add a `signIn` helper that unwraps with `value()` so a refused sign-in throws and fails the test. Returning a plain `UserSession` turns the `->` accesses into `.`. The reused-refresh-token test keeps its manual clock and calls only the sign-in helper. The rest of that fixture still needs a look to see whether anything else repeats the same pattern.